The engine's public interface still carries French and placeholder names. There is the game-state type `EtatJeu`, held through `etat()`, and its header `etatjeu.h`. There are routines called `joueson`, `chargemots`, `Chargefond`, `init`, `FormKeyDown`, `ecrit`, `Timer1Timer`, `changejoueur`, `gagne`, `horlogeTimer`, `Timer2Timer` and `grise`. The control ids are generic names like `Timer1`, `Panel1` and `RadioButton3`.

Someone reading the engine can't tell what any of these do without tracing the code. Every identifier should instead say plainly in English what it is for. Game behaviour, the player-facing French texts and the comments must stay exactly as they are.

The Engine class is the centre of the game, and its public names tell a reader almost nothing. `Timer1Timer` is the reveal tick, and `revealRunning()` checks the reveal by testing `ctl::Timer1`. `Timer2Timer` and `horlogeTimer` are the word clock and the game clock. `gagne` ends a grid, `changejoueur` passes the turn and `grise` greys out options that don't apply. `Chargefond` clears the board and `init` starts a new grid. The state type `EtatJeu` has fields like `tempspartie`, `vitesse`, `numgrille`, `couleurprec`, `ligne` and `colonne`. I want each name to describe its role, so the reasoning lives in the identifier rather than in memory.

I'll rename the header to `engine/game_state.h` and the type to `GameState`. The accessors become `state()`, and the member `m_etat` becomes `m_state`. For the routines I'll use names that match the existing comments. `joueson` becomes `playCue`, `chargemots` becomes `loadDictionary`, `Chargefond` becomes `clearBoard` and `init` becomes `newGrid`. `FormKeyDown` and `ecrit` become `keyPressed` and `submitRow`. `Timer1Timer` becomes `revealTick`. `changejoueur` and `gagne` become `passTurn` and `endGrid`. The clock handlers become `gameClockTick` and `wordClockTick`, and `grise` becomes `updateOptionAvailability`.

The control ids follow the same pattern. `Timer1` becomes `revealTimer`, the panels become `optionsPanel`, `dictionaryPanel`, `resultsPanel`, `helpPanel` and `messagePanel`, and the radio buttons become things like `length5` or `pointsGame`. The state fields become `gameSecondsLeft`, `revealInterval`, `gridNumber`, `shownColour`, `row`, `column` and so on.

I could add English aliases and keep the old names beside them. I'd rather not. Two names for one thing is worse than one cryptic name, and the old ones would never be removed. This code is self-contained enough for a plain rename.

The risk is mechanical. Every caller has to move with the header in the same change, or the build breaks. That covers the files defining each routine group, the soak-event tables that map button labels to member pointers and panels, and the window that wires the timers to the handlers. The user-visible strings stay French and must not be touched: "Grille :", "Commencer/Stopper", "Sup. ligne" and the daily-stop question. The renames only touch identifiers. I also need to check that each renamed control still maps to the same widget. Swapping two radio buttons or two check boxes by mistake would compile cleanly but silently change the game rules. The check-box test in the soak code, which lists four boxes, is one place where such a slip is easy.

No behaviour should change, so tests should pin behaviour, not names. The soak run over the click and toggle tables should still drive every button and option. The reveal should still stop on a stray tick outside the grid. A started game should still set its time bar to `minutes * 60` and its reveal interval to 200 or 125. Existing tests need their identifiers updated but must keep their expectations.